The fuzz target for configuration lookups feeds the language file and the configuration text only to the accessor that copies a value into a sized buffer. The in-memory INI reader and writer, which other parts now use for records and the packing tool, never see fuzzed input. Fuzzed text should also be searched, copied, read as an integer and rewritten in memory, each into buffers exactly as large as their contracts say.

Today the harness takes a text ID, section number, file number and key from the input, builds the content, and calls GetFromCfg into a destination of exactly the promised room, then CfgListEnd. The parsing that the uninstaller's record reader and the packing tool's Ini class now rely on lives in base/ini.h, and no fuzzed bytes reach it. I want the same content and key to go through it within this target, without starting a separate one.

I pick the section name from a small fixed table indexed by data[1], so the cases cover common names, a mixed-case one and the empty name, and the input bytes stay mostly for the text. I search with IniFind. When it reports found, I copy the value into a heap buffer of exactly kCfgValueSize, so a sanitizer catches any write past the end, and I parse it with IniInteger. Then I copy the content into a buffer sized as its length plus IniSetRoom for that section, key and value, and call IniSet with that capacity. That pins down the writer's promise that the room it reports is enough. The target should keep returning 0. Whether IniSetRoom covers an absent section, a trailing line without an end, or an empty key is what the fuzzer should exercise. The buffers must be heap-allocated at exact sizes, not fixed arrays, or overruns would go unnoticed. I need memcpy, so cstring has to be included.